A few lines in the progress-estimate code, and in several other sources, run past the project's line-length limit, so a formatter check on the tree reports them. I want them rewrapped to fit the limit, with no change in behaviour.

Two spots in this file are too long. In `ProgressEstimate::left_ms`, the `ms_per_word` division is broken after the `=`, but its right-hand side is still one long line. The `UpgradeProgress` constructor's whole initializer list, ending in the `kx::wire::kFlashVerifyLength / 4` argument, sits on one line. The same problem shows up elsewhere: `VerifyProgress::text`, the flash read loop benchmark, the simulator-killed test, a bench helper, a stamp digit parser and a block reader.

I'm only rewrapping, the way the formatter would lay it out. I'll break the division at the `/` operator and give each constructor initializer its own line. I could pull subexpressions into named temporaries to shorten the lines, but that adds names and a review burden for what is only layout. Every expression, operand order and cast stays the same, so the computed estimate and the progress text can't change. There is nothing new to test. The formatter check should come back clean, and the existing progress and simulator tests should pass unchanged.